Several test and source files have lines well past the project's column limit. Case tables pack several cases on one line, comments run long, and single-statement loops sit on one line with their assertion. This makes the files hard to read in side-by-side review, and every later edit drags in formatting noise. I want these files, including the progress-file and upload-error tests, brought within the column limit in the project's usual formatted style. Nothing a test checks should change: the same cases, the same expectations and the same failure messages.

The test file holds two table-driven tests. ClassifiesTheThreeBytesOfTheUpdatersOwnFileOnly declares an anonymous struct on one very long line. That struct has the bytes, state, error, percentage, mode and kind fields. Its cases array packs one to four initializers per line. ComesFromTheLoadTypesTableOrNamesTheNumber does the same with a tuple array, and it puts its for loop and EXPECT_EQ on a single line. The comment above the first test and the EXPECT_EQ with its streamed message also run past the limit. None of this is wrong in behaviour, but these lines fall outside the width the rest of the code keeps to.

I want to apply the project's formatter instead of wrapping by hand. That gives a result that can be reproduced, and the next person to run it sees no churn. The formatter's choices follow from that. The struct's member declarations go one per line. Each case gets its own line, aligned under the opening brace. The loop body drops to an indented line. The streamed message continues on its own line under EXPECT_EQ. The comment is rewrapped as prose. I could instead protect these tables with formatter-off markers to keep the dense grid. That would leave the long lines in place, which is the very thing to fix, so I won't.

One result is a little awkward. The "completed" case carries a trailing comment, and the formatter breaks the initializer before 100 to make the comment fit. Moving the comment above the case would read better. Still, I'd rather keep the output exactly as the tool produces it than hand-tune it and then fight the tool next time. The same holds for the other files that change alongside this one. The URL-decoding and POST-body tables, the feed-body tables, the reboot test's referer vector and its Records calls, and ProgressFilePath's ternary all get the same mechanical treatment. The feed-body length table even comes out as an aligned grid, because its entries are short.

The edge cases here concern content, not layout. The string literals with the s suffix, such as "\x01\x00\x05\x02\x00\x64"s or "a\0b"s, must stay byte-for-byte the same. Without the suffix, the embedded NULs would cut the string short. The escapes like "\x2a" and "\xff" must not be touched either. The default member initializers in the struct must still apply to the short initializers such as {"\x02\x00"s, kUnreadable}. That works only if the member order stays the same. It does, because only the line breaks change. The skip for "another user's" when not root, and the chown to 1006, stay as they are.

Nothing else has to change to support this. No declarations, includes or logic are affected, only whitespace and comment wrapping. I should still make sure the formatter's configuration is the one the project already uses. Otherwise other files formatted under a different setting would drift apart.

No new test is needed, since the behaviour does not change. The existing tests should build and pass exactly as before. That means the same case counts, the same expectations, and the same messages from PrintToString and the mode and kind fields. Running the formatter once more over the changed files should produce no further edits. That pins down that the result is stable and within the limit.